The application window has no icon of its own, so the desktop and the task switcher show a generic placeholder. The window abstraction needs a way to take an RGBA picture and make it the window's icon. The SDL-backed window and the test fake both have to support it.

Today the Window interface has set_title, set_cursor, set_fullscreen and the like, but nothing for an icon. I'm adding a pure virtual that takes an RGBA span plus width and height, with rows running from the top. Every implementation has to override it. The SDL one wraps the caller's bytes with SDL_CreateRGBSurfaceWithFormatFrom in SDL_PIXELFORMAT_RGBA32, with a pitch of width times 4. It hands that to SDL_SetWindowIcon and frees the surface right after. I'm wrapping the buffer instead of copying it because SDL copies the pixels into the window's icon during that call. The const_cast is only there to satisfy the API, since the pixels are only read.

Before I wrap anything I check the input. A zero width, a width or height above 4096, or a span whose size isn't exactly width × height × 4 makes the call return without touching the icon. A failed surface creation does the same. The fake window records the size and copies the pixels, so a test can check what the app passed in. That test should pin down that the dimensions and bytes arrive unchanged.